The engine's test files each define their own small helper that builds save options (format, mode, page, and the JPEG quality the tests use). The copies drift in name and argument order. The tests should share one helper so that every save they make is set up the same way.

Right now one test file has `optionsFor(format, mode, page)` and another has `at(mode, page, format)`. Both set quality to 125, and both differ only in parameter order and defaults. That duplication invites divergence, and a future change to the test quality would have to be made in several places. The shared test header already holds the page generators and `Psnr`, so it is the natural home for one `SaveAt(mode, page, format = FormatTiffG4)`. I am keeping the mode-first order, with the G4 default taken from `at`, because the multi-page tests call it most and often rely on that default.

The header then has to include the engine's format-code and image-file headers so that `SaveOptions` and `FormatTiffG4` resolve. The definition goes in the shared test source. Call sites that used `optionsFor` must flip their argument order. Where they relied on `SaveNew`/page 0, they now pass those explicitly. One G4 append site can drop its format and use the default. The existing tests cover the helper: outputs must stay identical.